Pressing the same digit again in a type-ahead combo box or list does not walk through all the entries that begin with it. With bands "  2 m", " 20 m", " 23cm", pressing "2" repeatedly keeps returning to "  2 m" and never reaches the others. Repeating a digit should step through every entry that begins with it, in list order, the way repeating a letter does.

In typeAheadRow, a search that ends in a digit prefers a whole number: an entry whose number is exactly "2" wins over one that only begins with "2", wherever the scan starts. That is right for a fresh key, because "2" should find "  2 m" before " 20 m". But when searchOf sees the same key repeated, it reduces the search to that one key and starts the scan at current + 1. The whole-number preference still applies, so the scan from " 23cm" wraps round and lands on "  2 m" again. A repeated digit never gets past the exact match.

I will keep the default behaviour and give typeAheadRow a wholeNumberFirst parameter, true by default. Search carries a matching field, and searchOf clears it only in the repeated-key case. Both the combo filter and the item-view filter pass it through. The header comment for typeAheadRow and the comment for typeAheadIgnoringBlanks need updating to match. Tests should check typeAheadRow(bands, "2", 4, false) returning 4, and four presses of "2" in a box and in a list walking "  2 m", " 23cm", " 20 m", "  2 m".